The supplier list keeps its own copy of the new, edit, delete and detail-window handling that the other list screens share, so it behaves differently from them and is costly to keep aligned, all the more as the detail dialog moves onto the shared row editor. The supplier list should follow the common list-and-editor flow. The captcha on delete, the audit line, the status colours, the read-only double-click view and the 360 totals must stay as they are. Closing the window while the observations panel is open should leave the list and its buttons usable next time.

Today TfrmCadFornecedor derives from FormDocado and wires everything itself. spbNovoClick appends and sets the status, ID_LICENCIADO and ID_CONTROLADOR. spbEditarClick calls edit. Both then hand off to mostrarDetalhe, which calls the global frmDetalheFornecedor->Mostrar(qryFornecedor, modal), or cancels the edit if the dialog does not exist. spbExcluirClick checks the row and asks the question. It stores the captcha result in nEXCLUIR, writes the "EXCLUIU:" log, calls ExcluirRegistro, and refreshes DiagnosticoAtual and the totals. The grid model is built locally. It has a calculated STATUS field and two colour rules. aoMostrar sets PARAM0 and opens the query with its own error dialog.

The detail dialog is becoming an EditorLinha that saves and rejects on its own. The old path through Mostrar(ds, modal) is therefore going away, and the hand-written flow here would only duplicate what ListaEditorDocado does for the other lists. There is also a small bug. aoFechar hides pnlObservacoes but never re-enables pnlTopo and dbgFornecedor, which spbObservacoesClick disabled. A window closed mid-edit comes back with a dead list.

I will switch the base to ListaEditorDocado and fill in a DeclaracaoListaEditor: the dataset, the grid, the model, the columns, the editor's object name "frmDetalheFornecedor", and the texts for an empty delete, the question and the errors. The specific behaviour goes into overrides. preencherNovo sets the status and the controller. aposEditor and aposExcluir call a new fornecedorMudou when something was saved. confirmarExclusao asks ConfirmarCaptcha. excluir writes the audit line and then calls the base. I could have kept my own slots and only swapped the dialog, but then the delete question, the error texts and the editing guards would keep drifting from the other lists. The model moves into Fornecedores::ModeloGrade, which also registers the calculated STATUS field, so any other supplier grid can reuse it. Opening goes through abrirLista with PARAM0.

There are edge cases to handle. spbExcluir is a QToolButton, which the base probably does not pick up the way it does the push buttons, so I connect it by hand to spbExcluirClick. spbNovo, spbEditar and spbVoltar lose their connections here, which assumes the base finds them. I need to confirm that for this form's object names. A double click shows the editor without blocking the list, and only when atual() > 0 and editor() returns one. aoFechar calls fecharObservacoes, which now does the whole restore, and then rejects a visible editor. The new preencherNovo no longer sets ID_LICENCIADO. Before relying on that, I must check whether the base or the dataset stamps it on a new row. The two open-a-window slots collapse into abrirDoFornecedor with a null check.

Other files change too. The header gets the new overrides and drops the removed slots. The detail dialog binds through ligar. Fornecedores gains ModeloGrade. The includes change as well: EditorLinha and ucaptchaText come in, and uDetalheFornecedor goes out. nEXCLUIR is no longer written here, so I have to look for any reader that still expects it.

A test should cover several things. New, then save, stores a row with status 0 and the controller, and refreshes DiagnosticoAtual and, when pnlTotal is visible, the totals. Edit, then cancel, leaves nothing pending. Delete with no row shows SEM_FORNECEDOR. A refused captcha deletes nothing and writes no log. An accepted one logs the name and removes the row. The status column still shows the text with its colours, and an overdue revision still shows light red even when selected. Closing with the observations panel open leaves the grid and top panel enabled on the next show.